The load data (荷载信息) and the deck's transverse layout (上构主跨横向信息) are read in several places by looking up column names as loose strings, each time with its own fallback. The input browser builds its lists from generic settings rows, and other readers probably do the same. A typo in a column name goes unnoticed, and a missing table or column is not reported the way the control row reports it. These two rows should be read once, with named fields, and fail clearly. Numbers should stay as stored, so the deck and the browser can each interpret them.

Today the input browser's loadRows and the 横向布置 branch of DescribeInputNode build a SettingsRow over the table name and pull columns through named lists and value/text calls keyed by Chinese labels. The mounting switch reads "安装方式" with toInt(). The cast weight and the 85-code rows ("验算荷载等级", "是否考虑履带车") are each fetched by their own string lookup. Every caller repeats the column names. None of this is checked against the schema the way ReadControlRow already checks the control table, so a renamed or missing column probably just yields an empty value.

I want to give these two tables the same treatment as ControlRow: a plain struct per row and a reader built on the existing RowReader and FirstRow. Then a missing table or column raises the same DatabaseError, and a table with no row reads as empty. The part I have to decide is the type of each field. The deck wants numbers, but the browser and the data check need to show or judge a cell as it stands: null for an empty cell, or text that is no number. So numeric fields stay QVariant and text fields become QString. The browser then calls DisplayText on each number it shows instead of SettingsRow's text. Converting to double in the reader would be simpler, but it would throw away the difference between an empty cell and 0, and the browser would lose that.

The fields follow the columns the browser already uses. I add the axle count ("特载轴位个数") on the load row for projects without the special-load table. The transverse row covers all sixteen columns of the layout view, with 边梁是否对称 and 边中梁是否相同 kept as "是"/"否" text. The browser's check that 车行道宽度 and 主梁片数 are non-zero carries over to the struct fields. The rest of that view is cut off here and still needs a look. Other readers of these tables, likely the deck builder, should move to the structs too.

Tests should fill every column with a distinct value and compare each field. Then a field wired to a neighbouring column shows up. The tests should also cover the failures: a missing table carries the query's message, a missing column names both table and column, and a table with no row reads as empty.